The tone stage's prewarp taper and its bilinear-constant arithmetic are each written out more than once. The three taper pieces, with their coefficients and breakpoints, appear both in the scalar taper() used by update_tone_values and inline in the vectorised tone_phase_taper. The angle/turns/constant sequence is spelled out by hand in both the tone and clip pipelines. The copies can silently drift apart, which would make the batched coefficients disagree with the scalar ones. Each formula and constant should be written once, and every path should produce the same values as it does today.

Right now tone_phase_taper evaluates the low cubic, the mid cubic and the pow2 tail with literal coefficients. It selects between them at t <= 0.75 and t <= 0.9. It then clamps fp to s->limit, multiplies by pi to get w, and stores inv_os_rate·w·inv_two_pi as the turns. tone_phase_first then builds k_t as (w+w)·rcp(sn·rcp(cs)). The scalar taper() in the update code repeats the same pieces, and clip_phase_natural and clip_phase_k repeat the bilinear steps. The existing lanes_bilinear_constant helper is no help here. It goes straight from fp to k through lanes_tan2pi in one call, while the pipelines split that work across phases, with the sine done separately in between, so they cannot use it.

My plan is to put the taper pieces in tone_stage_circuit.h as shared definitions: the low and mid evaluators, the two breakpoints, the high exponent and the offset. The scalar path then uses fast_pow2 and the lane path uses lanes_pow2 on the same exponent. The only exponent that can be shared is the argument, because the scalar and lane pow2 functions differ. Next I will split the lane bilinear helper to match the phases: one piece for the angle from fp and limit, one for the turns from w and inv_os_rate, and one for the constant from w, sine and cosine. lanes_tan2pi then has no callers, so I will drop it. Clip needs the same edits.

The operation order must not change: the clamp via limit < fp, the 3.1415927f factor, inv_os_rate * w * inv_two_pi, and the nested rcp. That way results stay bit-identical. A test should check that the scalar and lane taper agree across [0,1], including exactly at both breakpoints, and that k matches the previous output for clamped and unclamped fp.